Surface masks and saved screenshots follow whatever pixel format the display has at the moment they are used, not the format the surface's pixels were drawn in. When the display format changes later, or a test draws in a format of its own, its masks and BMP shots come out with wrong colours. Each surface should keep and report its own format.

Right now plat_surface_masks ignores its surface argument (it is unnamed) and switches on the global g_format. A PlatSurface has no record of its format, so a surface made under RGB565 reports BGR565 masks once the display switches. Two test files carry their own write_bmp helpers that hard-code RGB555. I want those tests to call plat_surface_save_bmp instead. For that, the save path has to know each surface's format, and I still need to check that it reads it through the masks or the surface.

I'll give PlatSurface a format field. plat_surface_create stamps it with g_format, and the masks switch on s->format, falling back to g_format when s is null. Callers that draw in a different format, like the engine tests drawing RGB555, need a way to say so. That setter should also mark the primary surface dirty so presenting picks up the change. A test should make one surface under RGB565 and tag another as RGB555, then switch the display to BGR565. It should check the masks for both surfaces and for nullptr, and check that pure red and pure green save to the right BGR bytes.